The numeric fields in the member recharge/convert dialog, the gift editor and the employee editor are Qt spin boxes. They quietly clamp or round what the user types, and empty fields read as zero. These inputs should behave like the project's other validated number entry fields. Bad values should be caught and reported, not silently changed.

Right now the header for Tt_member_cz declares m_cxclcdt1 (the amount or points) and m_cxclcdt2 (转换充值) as QDoubleSpinBox. The source builds them through MoneyBox and reads them with value(). The gift and employee dialogs do the same, and the employee age field also uses a QSpinBox with a 0–200 range. A spin box has a fixed range and fixed decimals, so anything out of range gets clamped before the core operation ever sees it. I want one number widget with a rule for each field: money, or whole numbers. For the gift cost I want a non-negative rule with two decimals. Each field should start at zero through setNumber(0), and its value should be read with figure().

In this header that means dropping the QDoubleSpinBox forward declaration and forward-declaring NumberBox inside syt::ui instead. The source needs the numberbox include. Since invalid input now reaches RunMemberMoneyOp, I will show the message for a BadValue result the same way as for BadPoints. I will do the same for the gift BadPoints and BadCost results, putting focus on the field at fault. Tests should cover that out-of-range or malformed amounts produce BadValue and are not clamped, and that a fresh dialog submits zero.